StrBreak and GetToken silently wrap to a negative position when a 32,767-character text has no separator, because the position one past its end does not fit in a 16-bit short. They should raise an Overflow error instead, just as StrSpan already does for overlong text.

Today StrBreak scans from iStart to the length looking for a separator. When it finds none and sSeps is not empty, it returns short(length + 1) whenever iStart is not past the end. GetToken, when StrBreak gives 0, uses short(m_tokenLen + 1) as the end. For a text of exactly 32,767 characters the length itself still fits, but that plus one does not, so the cast wraps. I would guard just those two "one past the end" spots with a small helper that raises kv::rt::Overflow above the int16_t maximum. A blanket length check would be wrong, because a 32,767-character text where a separator is found is still a valid answer.

The test should pin down both sides. StrBreak with seps "a" on the longest text returns 1. With "-" it raises Overflow. GetToken raises Overflow with "-" and also with empty seps, since StrBreak returns 0 for empty seps. Putting a '-' at the last index makes GetToken return 32,766 characters. An empty target still yields an empty token.